Recordings made from the live camera sometimes cannot be found again. When I type a name without an extension in the Save As prompt, including the proposed timestamp name, the file is written without ".raw", and the Open Recording dialog, which only lists *.raw, never shows it. Such names should be saved with ".raw". A name that already has an extension should be kept as typed. Also, the Record button looks checked while the name is still being asked for. It should show recording only once recording has actually begun.

Today `on_pb_record_clicked` builds a proposed path from `outputRawFilePath` and a `yyyyMMdd_HHmmss` timestamp, with no extension. It passes that to `QFileDialog::getSaveFileName` with a "(*.raw)" filter and uses whatever comes back. Whether the dialog adds the suffix depends on the dialog, so I can't rely on it. The proposed name itself has no suffix, so accepting the default is enough to lose the file from the Open Recording list. Separately, `pb_record` is checkable. A click toggles it before the slot runs, so during the whole modal prompt the button already reads as recording, even though nothing has started and the user may still cancel.

For the name, I'll normalise the returned string myself rather than try to coax the dialog into appending a default suffix. The dialog route varies between native and Qt dialogs, while a small helper in the recording section is predictable and easy to test. The rule is narrow. If `QFileInfo(fileName).suffix()` is empty, append ".raw". If the user typed some other extension, such as ".dat", keep it, because they asked for it. An empty result means the prompt was cancelled and must stay empty, so the existing cancel path still sees it. Names with spaces, like "take one", only need the suffix check and need no special handling.

For the button, I'll uncheck `pb_record` right after setting `recording = true` and before opening the dialog. The existing code that checks it once the writer is running can then be the only place it turns on. I still need to confirm that the cancel path leaves it unchecked and resets `recording`.

The live-camera test gets a data-driven `recordingNames` with four rows: the proposed timestamp name without an extension, an own name without one, a name already ending in ".raw", and one ending in ".dat". Each row uses its own directory under `workDir`, named after the data tag, so that `entryList(QDir::Files)` can be compared exactly against the single expected file name. The dialog is driven through `modal::whenShown<QFileDialog>`. That hook also captures `record->isChecked()` while the dialog is up, stored in a shared int that starts at -1, so the test can tell "never asked" apart from "was checked". After accepting, the button must be checked. A second click must stop recording, and the stop must have happened before the directory listing is checked.

There is a related knock-on change in this test. The image form is starting to elide camera serials longer than eight characters in `label_show_camera_info`, and to keep the full serial only in the tooltip. `openedCameraStreamsFrames` compares that label's text exactly to the serial, so "ORV-LIVE-0002" would no longer match. I'll switch the scripted serials to eight-character ones: "ORVLIV01" for `kSerial`, "ORVLIV02", and "ORVFAL01" for the failing camera. The log assertions, the `pushRun` and `waitUntilDelivered` calls, and the expected camera list rows all change with them, so every reference stays consistent.

The test should pin down two things: the exact file name on disk for each typed name, and that the button was unchecked while the prompt was showing. Together those cover both user-visible complaints without depending on how the dialog behaves on a given platform.